Once the close box is clicked or Close() is called, a window always closes after Event_Close runs, and the handler has no way to stop it. Windows with unsaved changes need the Close handler to be able to keep the window open, for example after asking the user whether to save.

Right now Close() returns at once if closing_ is already set. Otherwise it sets closing_, raises Event_Close, and then always hides the host and calls UnregisterAndRelease. The header comment on Event_Close says the same: the window is then closed. Nothing the handler does can change the outcome. I'll add a public CancelClose() that a subclass calls from inside Event_Close. It sets a close_cancelled_ member. Close() clears that member before raising the event and checks it afterwards. If it is set, Close() resets both close_cancelled_ and closing_ and returns without hiding or releasing the window. The other obvious route is to have Event_Close return a bool, but that changes the signature of a virtual that subclasses already override, and they would all fail to compile. A separate call keeps the current overrides working.

Resetting closing_ matters: otherwise the guard at the top of Close() would block every later attempt to close the window. Clearing the member before raising the event means a CancelClose() call made outside a close does not carry over and swallow the next one. IsClosing() still returns true while the handler runs. The close box probably goes through Close() as well, but that path still needs a look. Tests should check that a cancelled close leaves the window registered and visible and resets IsClosing(). They should also check that a later Close() without cancelling really closes the window, and that a stray CancelClose() before a close has no effect.